Loading a LOM metadata block always reports success, even when a field cannot be stored. If a setter or a string collection runs out of memory while a title, keyword, version, requirement or language list is being read, that failure is dropped. The caller gets back metadata that is missing fields and has no way to know. Loading should still read every field it can, but it should report the first storage failure so callers can tell an incomplete load from a full one. This also matters because the metadata setters and loaders are now marked [[nodiscard]], so their results can no longer be ignored quietly.

Today CGalleryMetadata::Load(const XMLElement*) returns E_INVALIDARG for a null element and S_OK in every other case. Inside, it calls SetIdentifier, SetVersion, SetFormat, SetSortOverride, SetOriginalId, SetShowInLanguages and SetHideInLanguages, and it calls Add on the minimum and maximum requirement collections. It throws away each of their HRESULTs. The helper AddStrings is declared void and discards the result of CGalleryLanguageStringCollection::Add for every lom:string child. So an out-of-memory failure anywhere in the block cannot be seen from outside.

The root cause is that these calls were never checked. With [[nodiscard]] now on the setters and on Load in the header, this function would also draw warnings at every ignored call. Fixing the warnings and fixing the silent loss come down to the same work.

I have two choices. Load could return at the first failure, or it could keep going and remember the first failure. The comments frame the function as "read what is there", and a partial metadata object is more useful to a caller than one abandoned halfway through. So I will read every field and record the first failing HRESULT. A small lambda, keep, captures hr by reference and sets it only while hr is still successful. That way the first error wins and later errors do not overwrite it. AddStrings follows the same rule internally: it adds every string it can, then returns the first failure. Because of that, a title with one failed language entry still keeps the others. The creation date is parsed straight into m_creationDateTime, and nothing there returns a status, so it stays as it is.

EnglishString also calls AddStrings, but on a scratch collection. Its purpose is to find the "en" text among whatever was stored, and it already returns an empty string when creating the scratch collection fails. I will cast that call to void and add a comment saying the lookup runs on whatever could be stored. Passing the failure further through a CAtlString return would mean changing its signature for little gain. A failure there probably still shows up indirectly: when the version or sort override comes back empty, SetVersion or SetSortOverride is still called, with StoredText of an empty string.

Edge cases: keywords are collected across several lom:keyword elements into one collection, and each AddStrings call feeds keep, so the first failure across all of them is the one kept. Requirement entries with an empty name are still skipped before any Add, so they do not count as failures. Fields that are absent never call a setter, so a sparse block still returns S_OK.

Callers now receive a real result and must decide what to do with it. In the manifest code, item metadata is optional, so that caller loads it with a (void) cast and keeps the defaults. Other callers of Load, and of the file-path overload, probably need a look too, both to handle or explicitly discard the new result under [[nodiscard]]. Tests should check three things: a complete block loads with S_OK and all fields populated; a block with missing optional sections still returns S_OK; and, with a collection or setter made to fail, Load returns that failure while still filling in the fields that came before and after it.